Windows in the members and mail area open each other by legacy form-name strings such as "TForm22" or "Achterstallige contributie". They also hand the member selection to the mailing screen through a shared field, mergeExtras. A typo in one of those strings fails silently. Leftover selections can also leak between windows. Opening a window should name its target in a type-checked way, and any selection should travel with that request.

Right now, announceRun writes CollectionRun::announcement into m_data.mergeExtras and then calls openWindow("TForm22"). The bottom-row shortcuts also name their targets by strings: "Achterstallige contributie" for arrears and "TForm22" for the mailing screen. ArrearsWindow::mailReminder does the same thing. The mailing window later clears mergeExtras in onClose, and the email editor reads it when sending. The data for a particular opening therefore lives in global state. Nothing ties it to the request that produced it, and a misspelled form name is not caught until runtime.

I'd rather not just swap the strings for constants, because that still leaves the data in a shared field. Instead, Page::openWindow will take a WindowId, built with WindowId::of<T>(), plus an optional WindowPayload that the navigator passes to the target's receive(). The shortcuts move to WindowId too. So here I include window_payload.h, mailing_window.h and arrears_window.h, and pass the announcement as the payload's mailing selection. MailingWindow then keeps m_selection and forwards it to the editors it opens. Tests should check three things: announceRun delivers exactly the announcement to MailingWindow, the shortcuts reach the right windows, and a plain openWindow without a payload leaves the selection empty.